When the HUD and world sprite code draws an object, it first checks the object against its reader. Afterwards it asks again, one part at a time, whether each optional part applies: the scroll transform, and the X and Y anchors. Those follow-up questions test the same deciding values a second time. The two answers can drift apart, and the work is repeated. The check itself should report which of the reader's parts it found read, so the drawing code can ask about a part without judging it again.

Right now `Holds` loops over `reader.parts` and calls `HoldsPartIn` on each one. It returns only true or false, so `Readable` can tell a caller nothing beyond yes or no. The drawing code then reaches for `content::Reads(object, kHudScrollPart)` or `Reads(OwnerOf(component), kHudAnchorXPart)`. That re-runs the "when" tests the check has just made. I want `Holds` to fill in a bitmask where bit i means part i of the reader was read. The parameter should be optional and default to null, so callers that don't need it stay as they are. `Readable` passes the mask through. A separate `WasRead(reader, read, part)` maps a part back to its index by comparing component, the data pointers of needs and when, and presence. A part that belongs to another reader returns false even when every bit is set.

The mask is a 32-bit integer, so I'll add a static_assert that no reader in `kReaders` or `kSpriteReaders` has more parts than that. Inside the loop, a part that isn't read is skipped. A part that is read but has no database, or lacks a need, fails with `lack` set. `TextStartX` and `TextStartY` should take an `anchored` flag instead of calling `Reads` themselves. The world text path should also take the mask from `Readable`.

The test should build a SpriteHUD with alignment 'x' and 'b' and a visible colour. It should pin that the kind part is read, that AnchorX is not read because 'x' asks for no anchor, and that AnchorY is read. It should check that a foreign part like `kTurnedPart` is false under an all-ones mask. Finally, setting the colour's alpha to 0 should leave AnchorY unread, since the text is hidden.